Today the sweep machinery only understands a grid plan: points come from a plan's axes, and the columns, the per-point case and the per-point row are all derived from that plan. The Python module wants to sweep over arrays of values, with one listed point per row, where each point gives its own values for a set of fields. That is not a Cartesian grid, so it cannot be expressed as a plan. I want listed points to get the same column heading, the same case building and the same row output as plan sweeps, so that both kinds of sweep produce identical tables.

Right now SweepColumnsFor, MakePointCase and RunSweepPoint each take a SweepPlan and read plan.axes and plan.ValuesAt(p) directly. Most of what they do has nothing to do with the plan. SweepColumnsFor tries every point on one scratch case to find the largest species count, including the Phase_R 5/6 adjustment of NumPhaseSpecies. It then stores the widest point into a head case and builds headings from "point", the field names, "outcome", "message" and the outlet headings. MakePointCase stores values into fields and reports the first field that refuses its value. RunSweepPoint turns that into a row. The only part that depends on the plan is where the values come from.

So I split each function along that line. For the columns I add an anonymous-namespace template, ColumnsFor. It takes the base case, a vector of CaseField, a point count and a callable valuesAt(p) for p from 1 to points. SweepColumnsFor passes the axes' fields, min(plan.Points(), kMaxSweepPoints) and a lambda over plan.ValuesAt. The new SweepColumnsForPoints passes points.size() and indexes points[p-1]. I use a template callable rather than building a full vector of values up front because a plan may have up to kMaxSweepPoints points. Materializing all of them just to share code would be wasteful, and the callable costs nothing. Headings now come from each field's Name(), not from plan.FieldNames(). I should check that FieldNames produces the same text, probably one Name() per axis, so plan sweep headings stay exactly as they are.

There is one edge case. A list sweep can have zero points, which a plan presumably never does. The old code called ValuesAt(widest) unconditionally, and with an empty list that would index points[0] out of bounds. So the head-case step only runs when points >= 1. Otherwise the headings come from the unmodified base case with species clamped to 0 by the existing std::max(most, 0).

For the point case I add MakeCaseWithValues(base, fields, values), and MakePointCase becomes a thin wrapper. Listed values come from Python, so their length may not match the number of fields. The loop stops at the shorter of the two rather than reading past the end of the values. I should probably decide elsewhere, in the binding, whether a short row is an error. Here it is just not allowed to crash. RunListedPoint likewise takes explicit values and a point number. RunSweepPoint forwards to it. I rename the local string vector to texts so it does not collide with the numeric values parameter, which a local of the same name in the function body may not redeclare. SweepPointResult moves up in the header, ahead of the new declarations that return it.

The other pieces travel with this work. The run summary JSON and JsonString move into a shared study/run_summary header under rf (RunSummaryJson, JsonText, BalancesAfterRun, BalancesJson). That way the Python module can produce the same per-run JSON as the CLI's run command. The CLI then calls those and drops its local copies and the unused includes.

Tests should pin down four things. First, plan sweeps produce byte-identical headings and rows to before. Second, a listed sweep whose points match a plan's grid gives the same columns and rows. Third, the species count comes from the widest listed point, not the first. Fourth, an empty point list yields headings without touching any point, and a refused value produces a BadValue row whose message names the field and the requested value.